The editor's rendering test covers a new task, a birthday with more fields, validation, and a stored task. It has no case for a birthday kept by the lunar calendar. Lunar items now show their lunar date, so the editor needs a light and dark snapshot of such an item to catch layout regressions.

The render test builds each scene from a short list of names. Each name runs twice, once light and once dark. Each scene then shapes a DayItem: a plain new task, a birthday with title, note and reminder, a validation case, or the stored item. None of these sets `calendar` to `CalendarSystem::chinese`, so the editor's lunar presentation never gets rendered. Elsewhere, lists and countdowns are starting to name lunar dates, and the editor should be pinned the same way.

I'll add a "lunar-birthday" scene to the same loop so it picks up both themes with no further wiring. It will be a birthday for 奶奶 on Day(1965, 12, 19) with the calendar switched to chinese. A comment will record that the date is 冬月廿七, so a reviewer can check the render against it. A real past solar date keeps it inside the lunar table. The scene then shows what the editor draws for a lunar birthday, and any reference images will probably need regenerating for the new rows.